When a batch command gets a start folder whose name on disk is not valid UTF-8, the program decodes the bytes into a different name. It then works on a folder that does not exist, or on the wrong one. It should refuse such a start folder with a clear warning that shows the name as its bytes really are, and exit with the usage error code.

BatchStartFolder only checks that there is exactly one argument, then hands context.args.front() to StartFolderFromText. By that point Qt has already decoded argv. A name that is not valid UTF-8 has turned into some other string, and nothing downstream can tell. The folder listings are learning to spot such names from their raw bytes through IsUnreadableName and to note them for a report at the end of the operation. The start folder never passes through a listing, so it needs its own check. I can't get the raw bytes back from the QString, so I'll keep argv as QByteArrays at startup through a new KeepRawArguments. The program's startup code still needs a look, since it has to call this before the arguments are decoded.

RefuseUnreadableArgument then goes through the kept raw arguments. A raw argument matches when IsUnreadableName(raw) holds and QFile::decodeName(raw) equals the decoded argument. On a match it warns through context.frontend.message under CaptionAttention, spelling the path with SpelledRawPath, and returns true. BatchStartFolder then sets kExitUsage and returns false. The match is by decoded text, so a valid argument that happens to decode to the same string would also be refused. I accept that as an unlikely case. If KeepRawArguments was never called, the list is empty and nothing is refused. A test should pass an argv holding invalid UTF-8 bytes and check for the warning and kExitUsage, and check that a normal UTF-8 folder still goes through.